The coverage accumulator always fills odd-even. That is right for the outlines a shape's fill edges chain into, but stroke outlines overlap themselves at their joins. Under odd-even, every place a stroke outline covers twice comes out as a hole, so thick lines show gaps or notches where they bend. Callers that rasterize strokes need a way to ask for the overlap to be filled. Existing fill callers must keep the current odd-even behaviour without any change on their side.

Right now `finishRow` keeps a running winding sum along each row and takes its absolute value as coverage. Anything over 1 is folded by odd-even: it subtracts `2 * floor(coverage / 2)`. So a region wound twice in the same direction drops to zero. The accumulator is shared, and `sweep(antialias, span)` has no say in this. A stroke outline, which laps over itself where segments meet, therefore loses exactly the pixels where it is densest.

I'll make the rule explicit as a small enum, `FillRule` with `EvenOdd` and `NonZero`, and pass it from `sweep` down to `finishRow`. The old two-argument `sweep` stays and forwards `EvenOdd`, so current fill callers compile and behave the same. For `NonZero`, coverage above 1 is clamped to 1 rather than folded. Values at or below 1 take the same path under both rules, so anti-aliased edges don't change. A bool parameter would also work, but an enum reads better at call sites and matches the vocabulary the comments already use. Stroke call sites elsewhere will need to pass `NonZero`. They probably live in the stroke rasterization code and still need a look.

A test should build two same-direction unit-tall squares on a 3×1 strip, overlapping on pixel 1. It should sweep with each rule and check that the levels are 255, 0, 255 for even-odd and 255, 255, 255 for non-zero. That pins down both the hole and the clamp while confirming the non-overlapping pixels stay fully covered.